Plain subtitle copying is slower than it should be. Every line end and every timing arrow is found one byte search at a time, and a file whose lines all end in CR LF is still split line by line even when its lines could go out unchanged. We want faster byte searching, used the same way everywhere. When the reader can vouch that every line end in a stretch of input is CR LF, those whole lines should be passed through as they are. That claim must never be wrong, whatever the block size or however the input arrives.

Today `TextLineReader::ReadLine`, `ContainsArrow` and the two searches in `PlainLineCopier` each call `std::memchr` and cast its result. That leaves no single place to make the search faster. I want one routine, `FindByte(begin, end, byte)`, that all four callers use. It takes a pointer pair, which fits how they already hold their ranges, and returns `const char*`, so the casts go away. It returns nullptr when the byte is absent, as memchr does, so every existing nullptr check still works. For now `FindByte` simply forwards to `FindByteInVectors`. I keep the vector routine under its own name so a test can compare it to memchr directly, and so the dispatch can change later without touching callers.

The search test has to pin down the edges. The sizes are 0 through 40 one at a time, then steps of 13 up to 100, which covers every tail length around a vector width. The match can fall at any position, including none. A second match placed later must not be returned instead of the first. A `'>'` sits just past the end of every buffer as a trap, so a search that reports past `end` fails. Both `FindByte` and `FindByteInVectors` must agree with memchr for every case.

The pass-through relies on the reader saying when its whole lines all end in CR LF, and `TakeWholeLines` handing them over. The reader accepts LF, CR LF and CR CR LF as line ends, so the claim has to be strict. A lone LF, an LF at the very start, CR CR LF, a bare CR inside a line, and a CR as the last byte of the file must all make it false. A file with only CR LF must make it true, otherwise the fast path never runs.

A reader only sees one block at a time, and reads can arrive a byte at a time. So I run the test over block sizes 4, 5, 7 and 4096 and chunk sizes 1, 3 and 4096. Whenever the claim is made, every LF in the lines taken must follow a CR. The exact expected answer is checked only when one block and one read hold the whole file. Elsewhere it may fairly be false. Separately, I am lowering `kWriteBackStep` in `BackgroundWriter` from 8 MiB to 2 MiB. How that interacts with the 512 KiB buffer still needs a look.